The console program and the test programs that open the main window do not all load the console's own style sheet the same way. The console reads it inline, and the test programs do not apply it at all, so what they check can differ from what the operator sees. Every program that opens the window should get the same styling from one shared place, and a test program should say so when the sheet cannot be read.

Right now main() reads ":/qss.css" with kestrane::readFileBytes into a QByteArray and, if the read succeeds, calls app.setStyleSheet with QString::fromLocal8Bit. That logic exists only here. The other programs that build MainWidget call initPictures and then open windows without the sheet. Their screen grabs, like the new test that checks the first three heads' lock marks and the media thumbnails, would then be judging unstyled widgets. I'll move the read-and-apply into a stylesheet header, as kestrane::applyStyleSheet(app), returning whether it worked. The console calls it and ignores the result, as it does today. The test programs print to stderr on failure.

With the sheet in place everywhere, every child of a layer head is styled when the head is shown. A show opens with all its heads at once, so LayerInfoPanel should create its rename editor, lock mark and drop line lazily, and callers must tolerate them being absent. The console no longer needs the QByteArray or startupoptions includes. That header probably held readFileBytes, so I still need to check that nothing else here uses it.